The viewer cannot reach a service that asks for a user name and password: its requests never carry a login. It should send the login configured in the settings to the service, and only there, never to other sources it fetches from.

Today `ServiceClient` sends every request with nothing but "Accept-Encoding: identity", so a service that wants HTTP Basic login gets none. I want one call that stores the login once and attaches it per request. I prefer this to answering Qt's authentication challenge, because that answer would go to whatever host asks, including an IPSource elsewhere, and it costs an extra round trip. So the header keeps `LoginOrigin`, the service URL stripped to scheme, host and port, and `Authorization`, the prebuilt "Basic ..." value. `StartHttp` compares each request's origin against it. It uses port 443 or 80 as the default by scheme, so that an explicit default port still matches.

An empty user together with an empty password clears both fields, and then no header is sent. The main form must pass a base URL that may now be https, so `ServiceUrl` should go through `ServiceBase`. Where a password is set, the settings file probably also needs its permissions tightened. A test should check that the exact Base64 header reaches the service and that a second server sees no Authorization header.